The table-driven MIDI out wait test checks how many opens and closes reach the service, but not what the service still holds afterwards. A given-up open must stay with the service, and a device whose close was never issued must stay open and usable. These expectations should be pinned down across every wait case.

Each MidiOutWaits case asserts that exactly one open reaches the service. It also asserts that a close is issued only when the port is not open and either nothing is pending or output drains. It does not check Midi->OpenPorts, so nothing in the table says whether the service still counts the device. The standalone timeout test asserted that "the open stays with the service", and those standalone wait tests are being folded away. The parameterized test should cover that expectation for all of its cases.

Because every case makes exactly one open call, the service should hold one port unless a close was issued. So I express the check as OpenPorts equal to 1 minus CloseCalls rather than adding another column to the case table. This keeps the count consistent with the existing close rule. When raised holds and no close was issued, I also want proof that the port still works, so I send a Stop and expect MMSYSERR_NOERROR. Both checks go before owned.reset(), because destruction would otherwise change the counts on the scripted clock.